The video page's "video format" driver dialog waits in a nested event loop while timers keep running, and the program can now be ended while any event loop runs. If the page, or its capture device, goes away while that dialog is open, the code afterwards still reads the device's picture size and may rescale the mask on a destroyed page, which can crash. After the dialog, nothing of a vanished page should be touched. The page also keeps its own copies of message registration and of the action error guard; it should use the library's shared ones, with no change to the text users see.

Today DlgFormatActionExecute checks VideoCap, remembers ImageWidth and ImageHeight, calls VideoCap->DlgVideoFormat() and then reads the size again to decide whether RescaleMask runs. DlgVideoFormat waits in a nested event loop, so timers fire and queued events run while it is open. The termination handling in the program's start-up file now calls its handler for every SIGTERM or SIGINT, in whatever loop is running, a message box's included. So this page can be destroyed, or its VideoCap cleared, before DlgVideoFormat returns. The code after it then dereferences freed members.

The fix I want is local. I take a QPointer<TVideoFrame> to this before the dialog. Afterwards I return at once if that pointer is null or VideoCap is null, and only then read the new size and maybe rescale. The scene page does the same around its directory and confirm dialogs, so both pages follow one pattern. I considered blocking the timers or the termination while a driver dialog is open. That would spread into code I don't own and would defeat a second SIGTERM, which is meant to leave every event loop at once. DlgSourceActionExecute and the other driver dialog do nothing after their call. They need no guard, only a comment saying so, so nobody later adds code after the call without one.

The second part is cleanup that goes with it. The file carries a private TMessage struct with raw char keys and a cached Handle. It also has a MessageHandle helper that checks the cached handle against MessageRegistry through TkaHashList, so that a library restarted in the same process re-registers the message. That logic belongs in the library, not copied into each page. I switch to TkaMessage, built from a key and default text, with Handle() and Text(). I drop the TkaHashList include. I still need to check that TkaMessage keeps the re-registration-after-restart behaviour, because tests depend on it. The status panel hints keep an empty slot at panel 5. So that array becomes std::array of std::optional<TkaMessage> with std::nullopt there, and HintText returns an empty QString for the empty slot. The source and port hints call Text() directly. RegisterMessages keeps registering the three texts up front by calling Handle() on each. SetLastMotionTime and SetLastFrameTime build the same "text: date" labels as before.

The local Guarded template wraps each action handler and passes a std::exception to HandleApplicationError. The start-up file now uses RunHandled for the same purpose. So I replace Guarded in ConnectActions with RunHandled and delete the copy. That keeps one definition of how an exception from an event handler is kept out of Qt's dispatch. I should confirm that RunHandled catches the same exceptions and reports them the same way.

Edge cases: the page dies while the dialog is open, so neither this nor VideoCap may be read. The page survives but VideoCap is reset meanwhile, for example by a stop, so the null check covers that. The dialog returns normally with the size unchanged, so nothing is rescaled, as before. Message keys and default texts must stay exactly as they were, or stored translations stop matching.

Tests should pin down these cases. Deleting the frame from a timer while DlgVideoFormat is open must not crash, and no mask rescale may happen afterwards. Clearing VideoCap during the dialog must skip the size read. The hint tool tips and time labels must show the registered texts, panel 5 must have no tool tip, and the texts must still resolve after the library is shut down and started again. An exception thrown from an action handler must reach the application's error handling.